Text that is not Western, such as Arabic, Hebrew or Chinese, does not keep its formatting between our reports and word processors. Reports we write can show such characters in another font, size or weight, and files from other programs lose the bold, italic and size of such runs. Numbered items also lose their numbers, and a file cut short is not handled well. Both directions should keep this formatting, and the header should say what the reader and writer promise.

The header comment at the top of the RTF reader and writer is the contract that callers read. Today it describes one font, size, bold and italic per run. It lists no East Asian or complex-script control words among what the reader understands. It says only that damaged input gives a document or a Portuguese error, never more memory than a small multiple of the input nor a deep recursion. Word processors keep three sets of run format: Western, East Asian and complex scripts. So a run written with only the Western set can show its Arabic or CJK characters in whatever the other two default to. A run read without \dbch, \rtlch and their \af, \afs, \ab and \ai loses its look. The contract needs to say that the writer emits a run's format for all three kinds, and that the reader takes these words into account. It should also say that numbered list items keep their number as text, that a truncated file yields what it holds, and that nesting deeper than 1000 groups is the Portuguese error. That is a firmer statement than "no deep recursion".

The behaviour belongs in the reader and writer themselves. The header must not promise more than they do, so I word each claim to match. Tests should pin down several things. A run's font, size, bold and italic appear for each of the three kinds on writing. A file with \rtlch\af1\afs28\ab reads back with that format. A numbered item's number survives as text. A file cut off mid-group still gives its paragraphs. 1001 nested groups give the error. Beside this, a backslash before a line end must start a paragraph only in the text destination, not inside the font table or a skipped destination.